When customers are at the counter, clicking a disabled control or pressing its key does nothing at all, so the child gets no hint about what to do next. Such a press should bring up the order ticket and nudge it toward the next step. Nothing else should change, and free play should behave as it does now.

Right now a disabled control simply swallows the press. The key lambdas call button->click() or canvas->press() on a control that is disabled, and mouse presses on disabled widgets never reach a handler, so nothing happens. CustomerDesk already owns the ticket and knows the stage. I want one GUI::deadPress() that forwards to customers->deadPress(). The desk then decides what to do: it returns early when the stage is Away, and otherwise it shows and nudges the ticket. That keeps the GUI free of any knowledge of stages, and in free play nothing visible happens.

For mouse presses I install the GUI as an event filter on content, which is probably the central widget. A disabled canvas's press probably reaches it, and childAt tells me which control was hit. I also install the filter on every QPushButton under content, because a disabled button keeps its press rather than passing it on. The filter returns false so normal handling carries on. findChildren only sees the buttons that exist at construction, so buttons added later would need a look. The key paths, meaning click, the canvas keys and keyPressEvent, check isEnabled first. A test should click or key each disabled control before Total and while counting. It should check that the ticket is nudged, that the stage, AmtPaid and Change stay the same, and that the nudge fades.